When another process rebuilds and replaces the postal dictionary in the folder, a long-running session keeps using the prefecture table it read at load time. Address lookups that begin from that table, such as leading prefecture and leading city, can then search against stale data. Searches should notice a replaced dictionary and use the current one.

The table-driven searches `LeadingPrefecture` and `LeadingCity` walk `session.prefectures` and read names through `TableName`. That table is filled once, by `LoadDictionarySession`, from the prefecture index of the files in hand. After a rebuild in another process, the table still describes the old files. The record and index files may be the new ones, so the positions in the table no longer match the data. The session header now declares `RefreshDictionarySession(const Session&)`. It rereads the files together with the prefecture table when the dictionary was replaced, and it checks at most every 100 ms. It is const because these searches take a const session, which is why the table fields became mutable.

The change is to call the refresh first in each search that starts from the table. In `LeadingCity` I put the call before `prefecture` is matched against the table, since that match depends on the table. `FindPrefecture` in the other file gets the same call. Refreshing inside each search, rather than only at load time, keeps callers unchanged. The throttling in `DictionaryFiles` should keep the per-call cost small, though I still need to confirm that. Any other function that walks `prefectures` probably needs the same call, and I should check the rest of the address code for them. A test should rebuild the folder from a different source while a session stays open. After the refresh interval, `LeadingPrefecture` and `LeadingCity` should give results from the new dictionary.